When a projector row is chosen in the projector list, or its SHA cell is clicked, the wrong row can end up marked or have its values read, because the list drops its blank rows at the wrong moment. Choosing a row should always act on the row that was clicked.

In projectorList_CellGotFocus, when the select column is clicked, the handler ends the list's editing and then at once calls setFocus() on the window. After that it writes the not-chosen marker into every row, marks the clicked row as chosen, and copies that row's values into the window. The SHA branch does the same: it calls setFocus() before turning the cell into a checkbox. Losing the keyboard focus makes the list drop its blank rows. That shifts rows under the `row` index and under the count `n`, which were both taken earlier, so the marker and the copied values can land on the wrong row. The SHA cell can be changed on the wrong row in the same way.

I keep endListEditing first, so that no open editor writes over the markers. I move setFocus() to the end of each branch, after every read and write that uses these indexes. Working out fresh indexes after the rows are dropped would be more fragile than this. A test should leave a blank row above a projector row, click the select cell or the SHA cell, and check that the intended row changes and that the window's fields hold its values.